The controls snapshot that the operations layer hands to the view keeps its own copies of the link's state: busy, the Read/Write enable flag, programmer-open, and the progress maximum and position. Operations copies them over one field at a time, under different names ("buttonsEnabled" versus the link's "usable"). Every new link field then needs another hand-copied line, and the renamed one is easy to misread. The snapshot should carry the link's state whole, under the link's own names, so the form, the tests and the link always agree on what each flag means.

Right now OpsControls holds five derived fields: busy, buttonsEnabled, programmerOpen, progressMax and progressPosition. Operations::ControlsChanged fills them from link_.state() one line at a time, then calls view_->controlsChanged. The comment on those fields already says they are never set on their own and only mirror the link. So they are duplicate storage with a second set of names. The worst case is buttonsEnabled, which is LinkState::usable under another name. Anyone reading the form has to trace the copy to learn that "enabled" means "link open and nothing running".

I'll replace the five fields with one LinkState member called link. ControlsChanged then becomes a single assignment, controls_.link = link_.state(). I considered keeping the flat fields and only renaming buttonsEnabled to usable. That leaves the field-by-field copy in place, and the next link field would be missed the same way. Nesting the whole struct also makes ownership clear: everything under link belongs to the link, and everything else in OpsControls (chipIndex, reload, options) is the user's choice. The header needs LinkState fully defined for this, so I still need to check what the header includes.

The form has to follow. dragEnterEvent and dropEvent test c.link.busy to refuse a new image during an operation. controlsChanged colours cbbDev from c.link.programmerOpen and enables BtnAuto and btnRead from c.link.usable, with the busy-versus-no-programmer tooltip picked by c.link.busy. The same busy flag drives btnDect, BtnLoadFile, btnSetFlashSize, cbbProgrammer and btnCancel. The progress bar reads c.link.progressMax and c.link.progressPosition. All of this logic stays as it is, including the guard that only touches the bar when progressMax is non-zero, the clamp with std::min, and the !busy branch that handles programmersStale_. Only the access paths change.

I need to watch the defaults. The old fields had explicit initialisers: busy false, buttonsEnabled true, programmerOpen false, and both progress values zero. Before the first link event, the view would see usable as true. With the nested struct, those starting values come from LinkState's own member initialisers. I should confirm that usable starts true there, or Read and Write will be greyed out at startup when they weren't before. If the LinkState defaults differ, I'll fix them in LinkState itself rather than patching OpsControls.

The operations tests read these fields directly, so they move to controls_.link.* as well. Their expectations stay the same: after the search connects, programmerOpen and usable are true. After an unplug during a read, usable is false while programmerOpen stays true until the next search clears it. A full read leaves progressMax at 16384. During a write, busy is true and usable is false, and both flip back once the write has its result. The polls on progressPosition stay too. A test worth keeping in mind pins the state before any link event: usable true, busy false. That is the case most likely to change quietly under this restructuring.